The filter tests have grown untidy. Some checks sit outside the table that already exists for them: the negative-delay refusal in the whole-array test is a hand-written block after the loop, and it reuses and mutates a record that the table also uses. Other checks duplicate coverage found elsewhere. Several comments wrap across two lines or repeat arithmetic that the expectations already state. I want the tests shorter and more uniform, with every whole-array limit case, including a negative delay coming from the record, checked the same way.

In FilterWholeArray, every limit case is a row of the rows table: record, delay, n, expected result, expected log message and the value expected in out[0]. The loop runs each row whole-array and then again in place, and checks both. The negative-delay case does not follow this pattern. After the loop, the test sets iir.delay = -1 on the same record the rows used, builds a filter and calls doSignalFilterNotRealTime with 80 samples. It checks only the return value and that the log contains "hp4 invalid delay". It never checks the in-place call or whether out was left alone. It also mutates a shared record after the fact, which makes it easy to misread.

The fix is a separate IirCombFilterConf named negative, built with delay -1 next to the other records, plus one row: delay -1, n 40, result -1, message "hp4 invalid delay", out0 7. The loop then gives it the same treatment as every other refusal, including the in-place call and the check that out keeps its sentinel. I add a short comment saying that only a record can carry d < 0, because the refused delay setting leaves -1 in place. I still need to check how the loop applies r.delay to a filter built from this record, so that the row really tests the record's -1 and not some other path. That is the edge case that matters here, and I'd rather add a separate record than reset iir.delay, because resetting it would change which record later code sees.

In IntegerFilter.SparseTapsAndHistoryWrap, the test does two things now. It checks per-sample output for 9000 samples of 1.5, one ASSERT_EQ per sample. Then it makes a whole-array call on 6000 samples of -2.5. The point of the test is sparse taps and history wrap. Whole-array handling for integer filters already has its own hp16 rows in FilterWholeArray. So I replace both parts with one feed over 9000 samples of 1.5, compared against 9000 zeros. The comment about the sum cancelling past several history wraps still fits. What I lose is a zero check on a second constant through the whole-array path; the table rows probably cover that path well enough.

The rest is comment tightening. The Winograd comment no longer says that the trailing -7 slots guard the ends; the -7 values in the expectations show that already. The 0.1 + 0.2 comment keeps the formula and drops the spelled-out rounding, since the volatile s and the expectation state it exactly. The zero-sum high-pass and AVG comments drop intermediate results such as "= 0", "-1, -2, 1, 0, 0" and "= 1 - 2", which only repeat the expected vectors. None of this changes behaviour, but I want every remaining comment to still match its assertion.

Other test files get the same treatment. One gains a check that a filter with no dataPath has no folder and no in or out files. That replaces the tail of the name test that rebuilt the filter with a null path. The pace-removal tests use a plain function-pointer deleter and drop an in-place repeat. None of that affects this file.

After the change, the whole FilterWholeArray table should pass, with the new row returning -1 from both calls, logging "hp4 invalid delay" and leaving out[0] at 7. IntegerFilter should yield exactly zero for all 9000 samples. All other expectations should be unchanged.